MIDI learn works only in some formats. A user who learns a controller for MIX and saves the session expects that CC to move MIX when the host plays it back. VST3 has no controller events, so the CC has to reach the plug-in some other way, and right now it probably never arrives. The learned CC should move its parameter in VST3 and in LV2 alike. Any helper parameters VST3 needs to carry controllers must be hidden from automation. Hosted tests should cover both formats, so a regression cannot slip through in either one.

Today the hosted tests only read the plug-in's own XML state in the LV2-only fixture, HostedLv2. Its static pluginState takes the host's saved MemoryBlock and cuts the base64 literal out after the "StateString>" marker. Its withPluginState swaps that literal for a new blob. pluginValue finds a PARAM by id. None of this is available to the shared HostedPlugin fixture. So a test that runs for both formats cannot plant a MIDI mapping in the plug-in's state or read a parameter back from it.

The need comes from how the two formats carry MIDI. In LV2 a controller message arrives as MIDI. In VST3 the host has no controller events. It maps CCs through IMidiMapping onto the framework's hidden controller parameters, and the wrapper has to turn those back into MIDI before the plug-in's MIDI learn sees anything. The test expects 16 × 130 such parameters, named "MIDI CC …", probably 128 CCs plus aftertouch and pitch bend on each channel. Because they exist only to carry MIDI, the test should also require that none of them is automatable. Otherwise every host's automation list fills with about two thousand meaningless entries.

Rather than writing a second VST3-only pair of helpers beside the LV2 ones, I want one pair on the base fixture that takes the instance and branches on GetParam(). The VST3 hosting classes save an XML document with the component state as base64 under "IComponent". That blob is the plug-in's own data followed by the framework's, and getXmlFromBinary should still read the leading XML from it. For LV2 the existing Turtle literal handling stays, moved into a static stateStringLiteral so reading and writing share it. The setter for VST3 reads the host document, drops the old IComponent child, writes the new blob and copies the document back. The framework's trailing data is lost, which should be harmless for a test that only cares about the plug-in's mappings. For LV2 it keeps the port values the host has now, so only the plug-in's own values change.

Edge cases matter. Each read path returns nullptr when the host document, the IComponent child or the base64 decode is missing, so callers can assert. In the setter I can use ASSERT_NE because it returns void.

The new test loads the plug-in and adds a MIDI_MAPPINGS/MAP entry for CC 21 on channel 1 to "mix". It sets the state, lets the host run, then sends CC 21 at value 127. On VST3 the value travels through a parameter change and the message thread, so the test retries up to 40 blocks with letTheHostRun between them, reading the state back each time until MIX is exactly 1.0. Only then does it check the VST3 controller parameters for count and non-automatability.

The existing LV2 tests, ControlPortsReachThePlugin and WindowTellsTheHostWhatThePluginChangedByItself, move onto the shared helpers and lose their manual getStateInformation calls. They also lose the saved-text diagnostic on the first assertion, since the helper no longer hands back the raw host state. HostedLv2 keeps only its class body. The wrapper side, which hides the controller parameters from automation and turns them back into MIDI, lives elsewhere. It still needs a look to confirm it does what this test pins down.